When an engine session has several frames waiting to go out, for example in a busy room or after a slow read builds a backlog, each small WebSocket frame currently leaves in its own TCP segment. This wastes packets and per-segment overhead. Bursts of queued frames should be coalesced into as few segments as possible, while a lone frame still goes out immediately with no added delay.

Today write_loop pops frames off outbox_ one at a time and writes each. The loop stops when the queue drains, when the socket is replaced, or when the socket is closing, and it closes the session on a transport error. With Nagle probably disabled or simply not helping, every frame becomes its own segment. I want the kernel to batch the burst. TCP_CORK on Linux does exactly that: bytes are held until a full segment is ready or the cork is lifted. Asio has no named option for it, so I'll build one with asio::detail::socket_option::boolean<IPPROTO_TCP, TCP_CORK> and set it on the lowest-layer socket through a small cork(bool) helper on WebSocket. Errors are ignored, like in abort(), because corking is only an optimisation. I could batch frames myself into a single buffered write, but that would mean reworking the WebSocket framing, and corking leaves the write path alone.

I cork only when outbox_.size() > 1 at loop entry, so a single frame isn't held back. The uncork has to happen after the loop ends normally. On the error path close_now tears down the socket, so a missing uncork there shouldn't matter, but I should confirm that. The loop can also exit because socket != socket_. In that case I uncork the old socket, which is the correct one. A test should check that a queued burst is flushed completely once the loop finishes.